The level-building sources for the quarry and shaft levels, and the mesh builder, are not laid out the way the project's formatter would lay them out. Trailing comments on constant blocks are padded out of step, some long calls wrap early while others run long, and small lambda bodies are split across lines inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into real edits. Please bring these files into line with the formatter's output, with no change to the generated geometry, names or route text.

These files build COLLADA levels out of `solid` calls, each taking a name, a position, a tile size, a material and a lambda that fills a `shapes::MeshBuilder`. They also hold blocks of `constexpr` tuning values with trailing comments, and a route description streamed through an `std::ostringstream`. Behaviour is fine. The problem is only layout. The trailing comments on `kUpper`, `kSlab`, `kGround` and `kWater` are padded to a column that does not match the formatter's alignment. In the shaft file `kPhase` carries extra padding even though it is not in a run of aligned comments. Several `solid` calls open a brace-bodied lambda on the first line even when the whole lambda fits on a continuation line. The `MeshBuilder` constructor and `prism` signature also wrap at places the formatter would not choose.

The cause is probably that these sections were written or edited by hand and never passed through the formatter, which seems to use a column limit around 120. The clearest fix is to run the project's formatter over the affected files and keep its output exactly. Hand-tuning the spacing would just drift again the next time someone formats. I will not touch the formatter configuration to suit the current layout. The other sources presumably already follow it, and changing the rules would ripple across the whole tree.

What the formatter does here is mechanical. It realigns trailing comments within each run of consecutive declarations. That is why `kCycle` and `kCycles` pick up padding to match `kGapWest` and `kGapEast` above them, and why `kPhase` loses its padding. It collapses a one-statement lambda onto a single continuation line when the call does not fit on one line but the lambda fits on that continuation line, for example `Floor_ledge`, `Floor_terrace`, `rock_pillar2`, the scaffold and crate floors, `Floor_lift_Anim` and `water_loose`. It leaves multi-statement lambdas such as `rock_pillar1` and `lift_frame` in block form. It packs the `outline` initializer into aligned columns. It also rebreaks the long `<<` chains in `quarryRoute` and `shaftRoute` at different operators.

The edge case that matters is the streamed route text. Moving a break between `<<` operands must not split, join or reorder any string literal, or the printed route would change. I will check that every literal is still whole, including the `"  pit_loose water          y "` piece and the `"take hours.\nThe crane arm turns once per "` piece, and that the operands keep their order. The same goes for the constants: only whitespace before the `//` may move, never a value or the comment text. Likewise the `terrace` and `prism` signatures must keep the same parameters in the same order.

Nothing else should need editing, since no identifier, value or signature changes. I will still format all three files together so that a later formatter run over the tree does not produce these hunks again in someone else's change. Other level files probably need the same check, and any that drift get the same treatment.

For testing, the generated documents are the real contract. A good check builds the quarry and shaft levels before and after and compares the serialized COLLADA byte for byte. It also compares the strings returned by `quarryRoute` and `shaftRoute`, since any accidental edit to a literal would show up there. If the project has a format check, it should now pass on these files, and running the formatter again should leave them unchanged.